A press that begins and ends between two frames is lost today. A touchpad tap, a scripted click or a quick key tap is never seen as held by rt_key_down or rt_mouse_state. An input wait does not wake on it, and a click wait does not take it as a click. Programs that poll once per frame simply miss these presses.

Wanted: such a tap shows as held for exactly one whole frame, then up. A press that a query already saw, or that is still held when the frame first looks, shows as it really is. Separately, typed text must be filtered by the Ctrl and auto-repeat state of the key event that produced it, not by a later one.

Right now the presentation builds each frame's key table only from what is held at its dispatch. A key tapped between two presentations is therefore down at no dispatch, and rt_key_down answers 0. The existing test even states this: "a tap is never held at a query". Buttons behave the same way. Mouse state is read live, so a press and release that both fall between frames leave no trace. The show-engine test accordingly expects no edge. In the idle-wait cases, a key tapped between polls still runs the full 75 ms instead of waking at that poll.

The root cause is that the per-frame snapshot records only levels and never records edges. My plan is to carry the presses that happened since the previous presentation into the refill, next to the held state at dispatch. The current refill takes the typed string and a key array. The new one, rt_input_refill, also takes a record of the presses. A key then reads as down if it is held at dispatch or was pressed since the last presentation. Buttons count only if no query saw them down, and those show held for the whole frame. Polling the live state more often would not fix this: a tap can still slip between any two samples. Edges have to be latched.

The edge cases matter, and the new table test spells them out. A tap between frames reads 1, 1, then 0 on the next frame. A press and release inside a frame that a query already saw down reads 1, then 0 right after the release, with no extra frame. A button held at the presentation and released before any query looked still shows held that frame. Released after a query looked, it shows up at once. Two taps between the same frames give one held frame, not two. A tap made while a frame is already being drawn only shows on the frame after. A tap during rt_idle_until_input must wake it. rt_mouse_axis(3) must agree with rt_mouse_state's left button.

The wait functions change with this. rt_idle_until_input has to return at once when the frame already shows a tapped press. rt_input_tapped answers that question, which is why the tapped-before-presentation cases expect 0 ms. rt_wait_mouse_click must accept a tap between two polls as a full click. It must also consume that click, so the frame after the wait does not show it again. The frame test compares elapsed time against a start time now, because the "before" step may itself present. The show engine now sees -1, then 1 for a sub-frame click. The headless backend needs a button-tap helper, rt_headless_button_tap, with an optional right flag.

Separately, the SDL text path filters characters by the modifier state when text is processed. By then Ctrl may already be down from a later key event, which wrongly drops a plain "a". I will add a small RtTypedFilter that remembers the repeat flag and the Ctrl state of the latest key event and applies them to the text that follows. This keeps the ordering the window delivered. Text with no key event at all, such as input-method text, still passes through as Latin-1.

For tests, I will remove the old "tap never held" assertion and change the backspace tap to read 1 in its frame. I will add the step-string table covering taps, holds, a right tap, a key tap, and a tap during a wait. I will also add a filter table: Ctrl pressed after the text, Ctrl held before a letter, Ctrl released before the letter or only after its text, auto-repeat typing once, a fresh press after a repeat, and UTF-8 é becoming 0xE9.